Axis labels written in scientific notation, with a common factor written once for the whole axis such as "×10^3", are read today as though the factor were absent. The proposed calibration then comes out off by that factor and gives no sign of it. Reading should take the factor into account. When something stands in the place where a factor belongs and cannot be read, the user should be warned before accepting the proposal.

Today an AxisReading carries only the line, the count of ticks found, the labelled ticks, the fit and a refusal. PlotAxesReading carries a proposal, a refusal and the plot area. Nothing records an axis-wide multiplier, so tick values go into the fit unscaled. There is also no way to say "here is a proposal, but check it." I am adding a factor that defaults to 1 and store the tick values already multiplied by it, so FitAxisTicks needs no change. For drawn axes the factor probably comes straight from DrawnAxis. For pixel axes it has to be read next to the labels, and raised exponents in those labels are brought down onto one line with their base for OCR.

If I refused outright whenever an unread note sits where a factor goes, I would lose good proposals. So I record an unreadNote flag and add a QStringList of warnings alongside the refusal, written in the user's words. Tests should pin a few cases: ticks scaled by a read factor, factor 1 when none is present, and an unread note producing a warning while keeping the proposal.